The dynamic EQ page needs the same limiter-style block of controls as the music, microphone and output limiter pages. Today that block always binds its first row to the "@.level" field and labels it with a fixed offset of 22. A dynamic EQ band stores its threshold in "@.threshold" and shows it as code minus 48, so the shared block cannot be reused there.

LimiterBlock builds twelve ControlRows: a caption, label and slider for each of the limit level, the attack time and the rows after them. The unit and the attack caption are already parameters. The first row's field, "@.level", and the offset of 22 passed to Shown(LabelRule::L20, 1, 22, unit) are hard-coded. The dynamic EQ band reads its threshold from "@.threshold", and its label subtracts 48, so neither value fits. Copying the whole twelve-row array for the dynamic EQ page would duplicate the layout, so I would rather add two trailing parameters, level and levelOffset. Their defaults are "@.level" and 22, which leaves every current caller unchanged. The label and the slider of row 0 must both use the same field. The caption "Limit Level" stays fixed, and that may need a look for the dynamic EQ page.

The dynamic EQ page itself, with its left/right side held in deqSide, comes next and is where the new parameters get passed. A test should check that a default call still gives "@.level" with offset 22. It should also check that a call with "@.threshold" and 48 sets both the label and the slider to that field and shows the value as code minus 48.